The parameter page offers no way to narrow its long list of rows. To find one parameter the user scrolls the tree and the list by hand, and nothing shows which values differ from the factory default. Wanted: a search box that keeps only the rows and tree entries whose code or name contains the typed text, ignoring case. Also wanted: a "changed only" check box, with changed values shown in the skin's accent colour, and "select all" that ticks only the rows on screen. The device card's menu should also open that device's parameters, but not while a transfer is running.

Today the area registers click and select notifications for its buttons and the two select-all boxes, and nothing else. "SelectAllParameter" walks every list item and sets its check box, so with any kind of filter it would tick rows the user cannot see. ShowValue stores the register, clears the background and fills the cell, but it never compares the value with the parameter's default. The only way in is OpenDevice, which takes a ProjectDevice pointer. The card menu knows a station number, not a pointer.

I keep the filter state in the area as a lower-cased text and a changed-only flag. ApplyFilter re-derives visibility from that state, so it can run after anything that rebuilds the rows: OpenDevice after the service resumes, and JoinSelection. Hiding rows through SetVisible, rather than removing them, leaves row indices, RowAt lookups and ticks alone. The transfer code then works unchanged. RowMatches checks the code and name labels; changed-only is tested first. The tree gets the same text test. A group matching on its own text or tooltip keeps all its children; otherwise it shows its matching children and opens itself while a search is active. An empty search shows everything, because Holds treats an empty needle as a match.

"Changed" needs the parameter's record. RecordOf finds the device whose database station matches the list's register address and looks the parameter up by the row's address. It takes the device-list lock for that walk. MarkChanged runs from ShowValue on every reply and colours the code and value cells. I use a colour rather than a bold font so the large-font switch keeps sizes equal. When changed-only is on it also re-evaluates that row's visibility, because a value read back may move it into or out of the filter. Colour zero restores the control default.

For select-all I skip hidden rows only when ticking. Unticking still clears every row, so a hidden row can't stay ticked by accident after the filter changes. A row hidden by an earlier search can still carry a tick from before; that is deliberate, and the code says so.

OpenStation refuses with kTextTransferRunning while a transfer runs, because opening a device would drop the rows being transferred. It returns false when no device at that station has a database. I look the device up under the device-list lock and then release it before calling OpenDevice. OpenDevice pauses the service, and the service probably needs that lock to store values, so holding it across the pause could stall. Devices are added and removed only on this thread, so the pointer stays valid after the lock goes. The header needs the new declarations and a forward declaration of ParameterRecord. The skin needs the two controls, and the card menu needs wiring to OpenStation.

Tests should pin down several things. A code search like "f01.1" in any case shows exactly F01.10 to F01.19, hides the other groups and expands the matching one. A name search and a group-code search keep a whole group. A search with no hits hides everything, and clearing it restores all rows and nodes. Select-all with a filter ticks only visible rows. After read-all, rows whose value differs from the default are coloured and alone survive changed-only. OpenStation covers three cases: an unknown station, the refusal during a transfer, and a successful switch that updates the list's register address.